In batch files, a placeholder like ~$Name$~ and the names in name=value lists are meant to match regardless of letter case. Today that only holds for plain ASCII letters: ~$Émile$~ and ~$émile$~ count as two different placeholders, and looking up "ÉMILE" does not find an "Émile=1" line. Letter case should be judged as the user's locale sees it, including Greek and German letters, with a C locale treated as UTF-8. Bytes that are not valid text should still match only themselves, and a name's original spelling should be kept when its value is replaced.

Placeholder collection and name=value lookup both treat names as equal when they differ only in letter case. The existing tests only use ASCII names and one CJK name, which has no case, so a byte-wise or ASCII-only fold would pass them. That is probably why accented, Greek and German names are not matched today. The statement history has the same "equal ignoring letter case" rule and needs the same treatment, but that is covered by its own tests.

I want both places to fold case with the user's locale, using the same user locale setting that already carries the codeset and decimal separator, rather than a fixed ASCII table. The comparison has to work on whole characters, not bytes. "İd" in a line must match "id" even though İ takes two bytes and i takes one, so I cannot compare lengths or walk the two strings byte by byte. Invalid UTF-8 such as a lone \xff byte must not break the fold. It should still match an identical \xff and nothing else, not \xfe. Letters that only look alike must stay apart: Latin O is not Greek Ω, and "emile" is not "Émile". A C locale, a C.UTF-8 locale and the empty locale from the environment should all behave the same, because the program treats a C locale as UTF-8 everywhere.

The tests should pin down a few things. CollectPlaceholders keeps the spelling of the first appearance, so ~$Émile$~ ~$émile$~ ~$ÉMILE$~ gives one name, "Émile". NameValueList finds values through folded names, including ß against ẞ. SetValue replaces a value in place and keeps the line's own spelling ("Émile=9", "İd=8"), and an empty value removes the line. The NameValueList test sets the user locale for each of the three locales and resets it to the default at the end, so later tests are not affected.